Today the process helpers can only start a separate program. Some engine work may never finish and has to be stoppable from outside, so we need a way to run a single function of the engine in a child copy of itself. We also need to see how much processor time that child has used, so a runaway can be detected and killed.

Right now StartProcess builds a CLOEXEC pipe, forks and execs a program, and hands back the pid and the read end as Process::ID and Process::Output. That doesn't help when the job is a function inside the engine itself, since there is no separate binary to exec. I plan to add ForkProcess. It opens the same pipe2 with O_CLOEXEC and forks. The child closes the read end and calls _exit(work(data)), so no exit handlers or stdio flushes run twice. The write end stays open in the child, which means the parent sees end of file through ReadProcessOutput once the child is gone. I save errno before the parent's close calls and put it back when fork fails. Only the calling thread is copied into the child, so the header has to warn that work must not take locks another thread could be holding.

For runaway detection I'll add ProcessProcessorSeconds, built on clock_getcpuclockid and clock_gettime. Once a child is reaped its pid is meaningless, so the function returns -1 if the process has Ended, if ID is 0 or less, or if either call fails. Tests should check four things: the exit code matches what work returned, reading Output gives 0 after the child exits, the CPU time grows for a child that spins, and the function returns a negative value after reaping.